Opening a robot project loads its STL meshes through preloadMeshes. The file imports already run on up to `threads` threads. The GPU buffers are still made only after every import thread has finished, so on the GUI thread the uploads for all thirty files run one after another at the very end. That adds their whole cost to the open time. I want the uploads to overlap the imports that are still running, with GL staying on the calling thread. The set of meshes cached, the returned count and the error reporting for failed files should not change.

Today preloadMeshes builds a list of jobs and hands out indices through an atomic `next`. It starts `threads - 1` helper threads (capped by the job count) running the same `work` lambda, runs `work` on the calling thread too, and joins every helper. Only then does it walk the jobs, construct a Mesh (which makes the GPU buffers) for each one with contents, and insert it into `meshes_`. The GL work is serial and has to wait for the slowest import. The calling thread sits idle in join while the last file finishes on another thread.

GL has to stay on the calling thread, so I can't move uploads onto the helpers. What I can do is have the calling thread, between its own imports, upload whatever has finished so far. I'll track completion per job with a `std::vector<std::atomic<bool>> finished`. The importer sets the flag with a release store after writing `jobs[i].contents`, and the uploader reads it with an acquire load, so the contents are visible before the flag is. A plain `uploaded` vector, touched only on the calling thread, keeps a mesh from being built twice. After the calling thread runs out of indices, it joins the helpers and makes one final pass. Each job is also marked finished in the failure path, so a file that throws is skipped once, exactly as before.

I considered a queue with a condition variable so the calling thread could upload while it waits, but that means the calling thread stops importing. A flag per job plus a linear scan is simpler, and with around thirty files the scan costs little. I'll also reset `job.contents` right after the Mesh takes its data, so the CPU copies are freed early.

Thread lifetime needs care. If a Mesh constructor or `meshes_.emplace` throws during an early upload pass, the helpers would still be joinable, and destroying a joinable std::thread terminates the program. So I'll wrap the threads in a small RAII joiner whose destructor joins them. On the normal path I join explicitly and clear the vector before the final pass. The noTextures loader moves out of the lambda so it is shared. When thread creation fails we still log the warning and carry on with fewer threads, because the calling thread alone drains the rest of the indices.

The header comment for preloadMeshes should say that the calling thread is one of the importers and makes each buffer as soon as it finds a finished file. The benchmark comment changes too, and a separate upload-only benchmark shows how much of the open is GL-bound.

A test should check that the returned count matches the number of meshes cached for both one and two threads. It should check that a failing file leaves loadMesh to report it, and that no mesh is added twice.